The simulated first-family board has no working LUT. Words written through the 0x800000 window in LUT mode are only stored, and captured frames never pass through a LUT. Driver code that loads a LUT with QVL_LUT_INFO therefore cannot be tested against the simulator. The board should load its LUT through register 0x1C and the window. While the LUT is in the data path, it should transform camera samples before shaping.

Right now Family1Parts keeps an unordered_map named lut_. It holds window words by index, written when PortOf(control_) selects the LUT port, and ReadWindow reads them back from the same map. Register 0x1C only stores control_. Nothing models the LUT as a device: no load mode, no table, and no effect on captured data. The boards leave the LUT load open, so the model can choose a load mode, 0x23A, in which window writes also reach the LUT memory. The capture path in BoardDma also needs a LUT that it can query. I'll put the LUT in its own component, Family1Lut, in board_family1_lut.h, and expose it through a Lut() accessor. I'll rename the old map to lutWords_ so that plain LUT-port window reads still return what was written. I could grow the map into the LUT instead, but that would mix raw window storage with LUT semantics.

Family1Lut needs to know the control value. The 0x1C hook will pass the merged control_ to it, and Reload will reset it to 0. Every window write goes to lut_.WindowWrite, so the LUT can decide for itself whether the current mode loads it. Capture will copy regs.stream, run the lines through a per-channel LutStage, and then shape them. The e2e LutInfo record moves into the shared test header so that new tests can use it. Tests should check three things: a table loaded in mode 0x23A changes captured pixels, frames stay unchanged when the LUT is outside the data path, and Reload clears the mode.